Solving for settings costs more than it needs to. For every stream, the solver searches for the setting where the beam passes its Bragg peak, even when only settings before the peak are wanted and the minimum range already cuts the stream off before the peak. Each probe may compute a setting, so this work adds up. The peak should be found only when it is actually needed. That covers requests that want past-peak settings, and building the explanation when nothing reaches the wanted LET and the minimum range may be the reason. The answers and limit messages must stay the same.

Right now `branchesOf` always runs the peak search over `[0, n)`, and a second search over `[0, n)` when a minimum range is set. One finds the first setting where the Bragg energy reaches the energy at the substrate, which is the peak. The other finds the first setting whose effective range drops below the minimum, `shortFrom`. It then builds `beforeEnd` and `pastEnd` from the min and max of the two. After that, the caller reads `stream.at(b.peak - 1)` for every stream to keep `reach.highestAnyRange` up to date. So the peak search and that extra evaluation happen for every stream, whether or not anything uses them.

The peak matters in three cases. The first is when `request.pastPeak` is set, because past-peak settings are then noted. The second is when there is no minimum cut, meaning `shortFrom == n`. The third is when the cut could fall after the peak. If the setting just before `shortFrom` is at the substrate and not `pastPeak()`, then every long setting lies before the peak, and the peak is at or beyond `shortFrom`. In that case `beforeEnd` and `pastEnd` both equal `shortFrom` without knowing the peak. The same holds when `shortFrom` is 0. In those cases I leave `peak` as `kNoHint` and derive both bounds from `shortFrom`. I pass `request.pastPeak` in as a `needPeak` argument, and I move the peak search into a small `peakOf(stream, lo, hi, hint)` so it can be called later over a narrower range. The neighbour-extrapolated hints are built the same way for both fields, so one helper that takes a member pointer replaces the two copies.

`highestAnyRange` is what the limit text uses to tell whether the minimum range is what limits the answer. Rather than keep it current for every stream, I compute it lazily. I do this only when an answer comes back empty, the highest usable LET is below the wanted one minus the tolerance, a minimum range is set, and it has not been computed yet. At that point I fill in any missing peak by searching `[shortFrom, size)`, which is valid because a skipped peak is known to lie there. A `highestAnyRangeKnown` flag on `Reach` makes sure this happens once across all answers. The filled-in peaks are written back into `branches`, so they stay available afterwards.

Two cases need care. A stream whose peak is `kNoHint` can become the `neighbour` or `before` for the next stream of the same ion. `extrapolated` then receives `kNoHint`, and I still need to check that it treats that as "no information" rather than as a huge index. Also, any other code that reads `b.peak` without `pastPeak` set now sees `kNoHint`. The remaining `b.pastEnd > b.peak` use is guarded by `request.pastPeak`, where the peak is always found, but other uses of `branches` still need a look.

`limitText` should now rely on `highestAnyRange` only when it is actually known. Probably it already reads it only in the too-low-with-minimum situation, which is exactly when I fill it, but I should confirm that, and confirm the tolerance test matches the one used there.

A test should check that the solved rows and limit messages are identical to before, across three kinds of request: with and without `pastPeak`, with and without a minimum range, and including one where the minimum range is the reason nothing qualifies. Where the computation can be counted, it should also show fewer setting evaluations for pre-peak-only requests with a minimum range.